Today the drawing's helper threads are made the first time a picture needs them. That lands thread creation on the path to the first picture, after the project has been read. The view already does project-free start-up work on a side thread while the project is read. The helper threads should be ready by the time that work is joined, so the first drawing finds them waiting and does not pay to make them.

The start-up work class runs a lambda on m_thread. It captures the CPU the creating thread was on, read via sched_getcpu before the thread starts, and soon calls LeaveProcessor(cpu). After that it maps the results module, loads the drawing libraries, reads fontconfig and the fallback face, and faults in the pictures' memory. WorkCrew is changing so that its helpers are lent from a process-wide pool that makes more when it has too few. It also gains a static PrepareHelpers(n) meant to be called on a side thread while input is read. So the work to do here is small: call it from this existing thread with WorkThreads() - 1, since the caller counts as thread 0.

The call's position matters. Threads made by this thread probably inherit its affinity, so if they were made after LeaveProcessor they could carry whatever affinity that leaves behind. I put the call first in the lambda, before LeaveProcessor. If the system refuses threads, PrepareHelpers makes as many as it can and the crews fall back to their own handling. The thread-less path (no m_thread) does not need it, because crews still take helpers when they run. The header comment should list the helper threads as part of the start-up work. A test should check that after start-up a crew gets Helpers() without making new threads, using TestLimit.